When an import runs against a server database, new servicemen are written with all six counts in Combat at zero. The recount that follows then raises almost every one of them, and the history trigger writes an entry for each row it changes. On a large import this makes slow, heavy extra work, and the history fills up with noise that carries no information. The server path should give each new serviceman the counts that the import's own orders already imply. Then the recount only touches rows where the register really holds more.

Today writeServicemen builds a TableRows with IMPORT_INSERT_SERVICEMEN on a file and IMPORT_INSERT_SERVICEMEN_ARRAYS on a server. Both bind eight values per row: VP, Dol, VZ, LN, FIO, position, rank, birth date. Both insert the six counts (vzs, blag, gr, ZOMO, gosnag, posh) as '0'. The recount that follows then fixes each count. On a server every serviceman who has orders ends up with a changed row, and the history trigger fires on each one. The orders writer is moving to COPY on the server side in the same pass. So the serviceman statement becomes IMPORT_COPY_SERVICEMEN, with all fourteen columns named. That lets me send real counts instead of literal zeros.

To get those counts, writeServicemen needs the import's orders. I add a `const OrdersCheck *orders` parameter. It is a pointer because an import may have no orders, and then every count stays zero. The header comment and the callers also need updating, and the callers still need a look. I build a QHash keyed by LN, holding a six-int array in Combat's column order. For each order with Action::Add whose code is one of Code::VZS, BLAG, GR, ZOMO, GOSNAG or POSH, I increment the matching slot. Other codes and other actions are skipped. The recount treats penalties specially: VZS, the first code, counts only while it is in force. So a VZS order with inForce false is skipped, and every other order counts. If this rule drifts from the recount, the trigger fires again, so it has to mirror the recount exactly.

I compute counts only when writing.server is true. The file path keeps IMPORT_INSERT_SERVICEMEN with its eight bound values and literal zeros. Its row width stays 8, so on a server the row grows to fourteen by appending six stringified counts. That relies on the COPY path taking a variable-length value list, and CopyBatch should be checked for that. A serviceman with no orders gets Counts{}, which means zeros. A serviceman who is updated rather than added gets no counts here, which is right: the recount handles him as before.

A test on a server import should pin down three things. A new serviceman with, say, two BLAG orders and one lifted VZS is inserted with blag 2 and vzs 0. The recount afterwards leaves his row untouched, so no extra history entry appears. An import with no orders, passed as a null pointer, still inserts zeros. The file path should produce the same final counts as before.